The command line tool's per-command record and its lookup have names that do not say what they are. The record is one row of the table that lists every command in help order, but it is called a "spec". The lookup is a bare `Spec(command)`, which reads badly at call sites such as the check for whether a command takes its boards from a manifest. I want the type and the lookup renamed everywhere so each use reads as "the table row for this command". Behaviour, help text and error messages must stay exactly as they are.

Today the option parser finds per-command facts through `Spec(o.command)`:
- whether the command takes boards from a manifest or from lists,
- the command's name for messages,

It also walks `CommandTable()` as a range of `CommandSpec` to:
- build the help text, using `windowsHelp` when it is set and running on Windows,
- register every command's own options with the parser,
- find the command named by the first positional argument,
- reject options that belong to another command.

The data really is a table. The header says "Every command, in the order of the help". A `static_assert` keeps one row per command in enum order, and `Spec` just indexes `Table` by the enum value. The name "spec" suggests something richer or separate from that table, and a function called `Spec` says nothing about where the answer comes from.

I'll rename the struct to `CommandRow` and the accessor to `RowOf`, so `RowOf(o.command).boards` reads as a lookup in the table. I considered adding a type alias and keeping the old names alongside the new ones. That would leave two spellings in the code, and readers would keep meeting the old one. Every user is inside the project, so a clean rename is cheap. I'm keeping `CommandTable()` as it is, because it already says the right thing.

The rename has to reach every user:
- the header that declares the struct and both functions,
- the file that holds the `constexpr` table and defines the accessors,
- fleet planning: `PlanFleet`'s manifest/lists choice, its link checks on `LinkFrom::None` and `LinkFrom::File`, and `FleetTexts`' `resultText`,
- `PlannedLink`,
- `DrawsPictures` in the entry point,
- `Precheck` in the command runner,
- the `CommandTable` test that iterates the rows.

I'll grep for any remaining `Spec(` or `CommandSpec` afterwards, since a miss only shows up as a compile error.

Nothing should change at runtime. The apply/manifest error, the "takes one port and one address" message, the `IsFleet` condition and the option-conflict message keep their exact conditions and text. The pointer comparison `&other != info` still works, because both sides point into the same static array. No new test is needed for a rename. The existing test that every command appears in the help, the completion and the manual has to keep compiling and passing over the renamed rows, and the help output should stay byte-for-byte the same.